When the profile file has fewer than three value lines, loading fails with a generic message that the name, height and target weight lines are incomplete, at line 0. The error should instead say which of the three entries is missing and point at the line where it was expected, so the user can fix the file directly.

Right now loadProfile walks the text lines, skips blank ones, and collects the second field of each non-blank line until it has three values. If the file ends with fewer than three, it returns a StoreError with line number 0 and one fixed message covering all three entries. That tells the user nothing about which entry is absent or where it belongs. The count of collected values already says which entry is missing, since they come in the fixed order nickname, height, target weight. So I can index a small table of the three Japanese names by values.size() and say that that entry's line is missing.

For the position, I track the line number of the last non-blank line I processed and report the line after it. Tracking the last value line rather than the loop counter matters. The loop counter would run past trailing blank lines and point past the end of the file. An empty or all-blank file gives line 1. A test should cover files with zero, one and two value lines, including trailing blank lines, and check both the named entry and the line number in each case.